Every city query is remembered, and the memory of them never shrinks. A long-running service that keeps seeing new city spellings grows without end. With a long list of addresses in no particular order, looking up remembered answers is also slow, because they lie scattered over the heap. I want bounded, compact memory for these answers, and each answer must match what a fresh lookup gives.

Today `MatchingCities` builds a key from the prefecture, a NUL byte and the city. It keeps the answers in an `unordered_map<std::string, std::vector<size_t>>` under `queriesLock_`, and nothing ever removes an entry. Each entry is its own node with its own string and vector, so a lookup follows several pointers. I plan to replace the map with a small `Queries` class. It uses an open-addressing slot table holding hash and record position, with 0 meaning a free slot and positions stored plus one. The records sit in one `uint32_t` vector: the two sizes, the match count, the padded bytes, then the matches. I choose clearing everything over an LRU because it is far simpler, and a forgotten query is simply asked again. The clear happens once 20000 queries are stored or the records pass 1<<30 words.

Edge cases matter here. Prefecture and city are compared separately, so the same bytes split differently ("秋田県秋" + "田市") must stay distinct answers. The slot table needs to grow with rehashing, starting at 1024 and doubling. An empty prefecture must work. The header drops `<unordered_map>` and needs `<cstdint>`. A test should ask a mixed set of queries, including differently split ones, and check that repeat answers equal the first. It should then push 25000 new cities past the limit and check the answers again.